The metadata stage moves a file, or the attribute list of a file, into the attribute target area whenever room of the right size turns up there. It does this even when the file is already in one unbroken piece inside that area and the room found lies no nearer the area's start. Every run then shifts data that is already well placed, leaves a hole behind it, and later file passes fill that hole again. Such files should stay where they are. A move should happen only when it brings the data closer to the start of the area.

At present, ZudozeZetaData asks RoomInAttributeArea for space twice. First it asks for NumberAttribClusters, which covers the attribute list, and then for NumberOfClusters, which covers the file. If the answer is not negative and the matching move flag is set, it moves the data there. It never looks at where the data already lies. A list that is contiguous and sitting early in the area gets picked up just because a free run of equal size exists further along. That is the churn: the spot it leaves is a fresh gap, the next file pass fills that gap, and the following run repeats the whole cycle.

I plan to add a guard at both call sites, placed next to the existing room and flag tests. That keeps the allocation search and the move routines as they are. The guard needs to know whether the extent list is in one piece, and if so where it starts. I will walk the entries and skip sparse ones, which have a negative StartingLcn. The walk requires each real run to begin exactly where the previous one ended, and returns the first LCN, or -1 when the list is in pieces or has no clusters. Data counts as already placed when that start is at or past the StartingLcn of pForbiddenZone[kAttributeZone] and no greater than the room offered. A start equal to the room is covered as well, since moving onto itself gains nothing. I am deliberately not trying to have RoomInAttributeArea ignore the file's own clusters. That would require more knowledge inside the free-space search, and the simple comparison already gives the rule I want: move only toward the area's start.

Some edge cases need care. A fragmented list returns -1 and still gets moved, which is correct because the move defragments it. A list with no real clusters also returns -1; as long as the zone starts at a non-negative LCN, such a list is not treated as placed. The test only bounds the start from below against the zone. A contiguous list that starts beyond the room still moves, since that room is nearer the start. I also need to update the file's header comment to state the new rule.

A test should run this stage on a volume with such metadata and then run it again. The second run should move nothing, and the report should show no new gaps in the attribute area. It should also check that a fragmented list is still consolidated, and that a contiguous list sitting after a free run of the right size is pulled forward.